When "Encrypt" is on, splitting writes each segment and then goes back over it to scramble the payload, and joining first copies every segment to a temporary file. This costs an extra pass per segment. Scrambling should happen while the data is copied, with the resulting bytes unchanged.

Right now copySplitSegment calls copyChunks to fill the segment, then calls scrambleSegment over job.segmentSize, which reads and rewrites the payload in place. That happens even after an abort in the loop. The join side does the same work on a temporary copy of each segment. So every encrypted segment is moved twice. I want copyChunks to take a PayloadScramble, a key plus a limit, and XOR the payload in the work buffer before each chunk is written. Chunks past the limit can still take the direct move path.

The limit has to be job.segmentSize - 1, not segmentSize, because stored series rely on the last payload byte of a full segment staying clear. A segmentSize of 0 gives a limit of 0. A chunk written before an abort is scrambled too, as before. The scramble.h include goes away here. Tests should check that the bytes match the old two-pass output. They should cover a chunk that straddles the limit, the last byte being left untouched, and an aborted split.